Batch conversion can only produce BMP sheets today. Every contact becomes a ".bmp" file, so anyone who wants sheets they can share or print has to convert them afterwards with another tool. I want the batch run to also write PNG and PDF sheets, with the format chosen per run. Each output file should carry its format's suffix, and duplicate names should still get numbered. PDF photos should stay sharp enough for print even at a low screen resolution, and a PDF should carry the contact's name as its title. When one sheet fails to write, the run should report it and go on.

Right now the converter decides where sheets go with two flags in `Target`, `toFolder` and `besideSource`, plus a folder string and a dpi. `Writes()` is true if either flag is set. When neither is, `PrepareEntry` leaves the output path empty. `ProcessSheet` always calls `card::WriteBmp` on `renderer.RenderImage(sheet.content)`. The renderer is built with the run's dpi, both on each worker thread and on the single-job path. `OutputNames` is created with no arguments, and `OutputPathFor` appends ".bmp". So the format is fixed at every step: in the name, in the writer and in the renderer's resolution.

The two flags are also a poor way to say where output goes. They can contradict each other, and the "neither" case quietly produces no path at all. Since `OutputPathFor` is changing anyway to take a format, I'll have it take a `card::Destination` that is either a folder or beside the source. `Target` and `BatchOptions` then carry that value instead of the flags. `WriteLine()` simply asks whether the destination is beside the source. With the "no destination" state gone, the path is always computed from `target.destination` and `target.output.format`. The early refusal check becomes "not beside source and the folder isn't a folder". The CLI and the tests that set `saveToFolder` and `besideSource` need the same translation.

For writing, I'd rather not branch on the format inside `ProcessSheet` with three separate encoders. Each thread keeps a `card::SheetPage` wrapped around its renderer. A single `card::WritePages` call takes an `OutputSettings` with the format and dpi. Because the page and its writer handle resolution, the renderer itself is built at 96, probably as the base that output settings scale from. I need to check that the BMP and PNG results at the chosen dpi still match what `WriteBmp` produced before. `ProcessSheet` may run on any thread and `Target` is shared as const, so I copy `target.output` for each sheet before setting the PDF title to the contact's trimmed name. The title is only set for PDF. The page is given the sheet's content before writing, and it stays per-thread like the renderer did.

Photo decoding is limited by `LogoBoxPixels(dpi)`, which shrinks large photos. For a PDF that would tie photo quality to a screen dpi like 96. So for PDF I compute the box at `std::max(dpi, kPdfPhotoDpi)` with the constant at 300. Other formats keep using the run's dpi, which falls back to 96 when it is zero or negative, as before. The dpi comment in `BatchOptions` should then describe this: it sets the resolution of BMP and PNG sheets, and of PDF photos above 300 dpi.

Naming must follow the format too. `OutputNames` gets `card::FormatSuffix(options.format)`, so the "-<n>" numbering and the " (2)" duplicate handling use the right suffix. That class needs the matching constructor, and the header comment on `BatchConverter` should say "the format's suffix" instead of ".bmp".

A test should run each of BMP, PNG and PDF through the converter with two jobs. The inputs are a single-contact file, a two-contact file, and a file whose output path is blocked by a folder of the same name. It should check that there is exactly one write error with the write prefix, naming the file and saying it "names a folder". It should also check that three sheets are counted, that the expected file names appear with the format's suffix including "team-1" and "team-2", and that a written file starts with the right magic bytes. Those are "BM", "\x89PNG" or "%PDF-". Together these checks show that the suffix, the writer and the carry-on-after-failure behaviour all agree for every format.